The date-format helper that the graph window and the print options dialog use to set up their start and end date pickers sits under the reports module. Yet it only applies a display preference to a picker, so it is not report logic. It should live with the rest of the preferences-related settings code under a clearer name, so the module boundaries make sense and other screens can reuse it.

Right now GraphWindow's constructor loops over startPicker_ and endPicker_ and calls showPreferredDateFormat with the picker and context_.preferences().display(). That function comes from reports/preferred_date_format.h. PrintOptionsDialog does exactly the same for its own two pickers. The function's real job is to push the user's display preference onto a DateTimePicker, which is settings territory. I'm moving it into settings/picker_date_format.h and renaming it applyDatePreference, because that names the action instead of the output. The arguments stay the same, so each call site only needs a new include and a new name. A forwarding wrapper under the old name would just keep the misplaced dependency alive.

Both callers need updating, and I still need to grep for any other users of the old header, fix the build files, and move the source into the settings target. Behaviour should be identical. A test should check that a picker gets the same display format as before for each date preference, and that the graph and print pickers still pick up the user's setting.